Walking every stored page in OccurrenceStore does more work than it needs to. ForEachPage already holds each stored entry, yet for every one it goes back through At and searches the sorted entries again by page number before decoding it. The cost grows with the number of pages, and the page-decoding logic lives only inside the lookup-by-index path. Iterating all pages should decode each stored entry directly. The visible behaviour should stay as it is: the same pages and contents are visited, failures on corrupt or unreadable data are reported, and At keeps its current results.

Today `Read` only fetches the raw bytes for an entry. It copies from `memory_` when the entry is in memory, and otherwise calls `common::ReadBytesAt` on `file_`. `At` does the rest. It binary-searches `entries_` with `lower_bound`, returns an empty page carrying only the requested index when no entry matches, and otherwise calls `Read`. It then parses the two counts and the match and replacement lists with `Reader`, and rejects trailing bytes through `Done()`. `ForEachPage` loops over `entries_` but calls `At(entry.page)`. Each iteration therefore repeats a search whose answer it already has, and checks `spoiled_` again.

I'll have `Read` take an entry and return a fully decoded `std::optional<Page>`. Its index comes from `entry.page`, and it returns `nullopt` on an I/O failure or a parse failure. `At` keeps its search and its empty-page fallback and delegates to `Read` when the page is found. `ForEachPage` calls `Read(entry)` directly. I prefer this to adding a third helper that parses bytes. With the decoding moved into `Read`, the raw-bytes form has no callers left, and both public paths share one decoder. The declaration in the header changes to match.

Behaviour should be preserved. `ForEachPage` still checks `spoiled_` once up front and still returns false on the first page that fails to decode. One small difference exists if `entries_` could ever hold two entries for the same page. The old loop would decode the first of them twice, while the new loop decodes each one. Entries are probably unique per page, but that is worth confirming in `Add`.

Tests should cover `ForEachPage` visiting every stored page with the right matches and replacements, for both in-memory and file-backed entries. It should return false on truncated or trailing data. `At` should still return an empty page with the requested index for a page that was never added.